A user's count of failed password attempts is saved as a number worked out from what was read when the login began. When several copies of the program try the same account at the same time, each writes its own total and overwrites the others, so failures go uncounted and the three-failure lockout can be put off. Each failure should be added to whatever count is stored at the moment of writing, so that attempts from every running copy add up.

Today GrabarConfigUsuario takes a finished value and writes it. It locates the user's row and calls Edit, which reads the row again. It then sets either a real column or one line inside the Configuracion text, keeping any lines another program wrote meanwhile. That protects the other lines but not the counter itself: IdentificarUsuario reads ContadorAccesos once and later writes fallos + 1 from that stale number. A plain write cannot fix this. The new value has to be computed from what Edit has just re-read.

So I am adding CambiarConfigUsuario, which takes a function from the current value to the new one. It calls that function after Edit, on the column or on the line that Values returns. GrabarConfigUsuario becomes a call to it with a function that ignores the current value, and it keeps its warning message and the Close after it. The new function stays quiet when the table or the row is missing, as the old code did. On an exception it cancels and rethrows, so the caller decides how to report. It cancels only while the table is in dsEdit, because a failed Edit leaves nothing to cancel, while a failed Post, such as a full disk, stays in edit mode. The old unconditional Cancel with a swallowed exception goes away. Atomicity across copies is the caller's job: the login code wraps the change in a transaction holding the file's write lock.

Tests should pin down three things. An increment counts from the stored value, not from an earlier read. A configuration line written between reads survives. A Post that fails leaves the row unchanged and the table out of edit mode.